The long results list (the one-column table) behaves differently from the file list. Home and End move along the row instead of to the first and last result. Its rows are not as high as the tree list's rows. In every list the column and the selection stop short of the right edge. The lists should look and behave alike.

Today createLongList returns a plain QTableView. In a table, Home and End without Control move within the row, and with only one column that does nothing useful. Its row height is set once from fontMetrics plus twice one more than the PM_FocusFrameVMargin. That is only a guess at what a tree view's delegate gives a row, so the heights can differ, and the guess is not redone when the font or style changes. Both list builders also turn off stretchLastSection, so the column and the highlight end before the view's right edge.

I'll subclass the table privately. Its moveCursor adds Control to MoveHome and MoveEnd. It computes the row height through style()->sizeFromContents with CT_ItemViewItem, the way the tree view's delegate does, and never lets it fall below the font height. It redoes this on FontChange and StyleChange. Rows stay fixed, so no row is ever measured. I'll also turn stretchLastSection on for both kinds of list, and the column can still be widened past the view. The header comments must describe the new behaviour. Tests should check that End, Home and Ctrl+End land on rows 29, 0 and 29. They should check that row heights and rows shown match the file list's, and that selections reach the viewport's right edge.